The window bench's comparison verdicts are too strict for very fast actions. An action that takes a fraction of a millisecond at scale is marked "over" just because it is more than twice its near-empty figure, although nobody could notice it. The same applies to the check that saving does not grow with the table. Anything under one frame should pass, and both goal texts should say so. The report also needs two new lines: the first login timed on an X server until the main window is painted, and the first save of a session at 1k, 10k and 50k records.

Right now `Report::compared` computes the ratio of the scale median to the empty median and marks the row ok only when the scale median is below 30 ms and the ratio is at most 2. `savingDoesNotGrow` does the same with ratio <= 2 alone. Each prints its own fixed goal text, "< 30 ms and <= 2x empty" and "<= 2x (no growth)". A plain ratio is misleading when both figures are tiny: a jump from a fraction of a millisecond to slightly more doubles the ratio with no cost anyone can see. The result is "over" verdicts that are noise.

The shared bench support now has `okOrOver`, a `RatioGoal` with a ratio and an optional millisecond limit, `ratioOk`, which passes anything below `kFrameMs` and otherwise needs a positive baseline, the ratio within bounds and the time under the limit, and `ratioGoalText`. I use these here instead of building a second frame rule locally, so every report judges and words ratios the same way. The local `verdict` becomes a thin wrapper over `okOrOver`. For `compared` I use a file-level goal of 2x and 30 ms. For saving's growth I use a goal of 2x with no limit. As I read `ratioGoalText`'s `isfinite` branch, that default limit is probably infinite, so the text leaves out the millisecond clause. I still need to confirm that in the header.

The generated goal text is longer than the old fixed strings, so the goal column becomes a 30-character `%-30s` field and the heading row widens to match. `firstLogin` moves to the same field so its columns still line up, and its text stays "< 100 ms at scale" with the same `< 100.0` check.

Two rows are new. `firstLoginOnX` reports the first login on an X server until the main window is painted, with the same 100 ms goal. It prints a "skipped: no X server" line when the server description is empty, which is what the caller passes when no display could be found. It also adds a note naming the server and saying each login is a freshly started program. Runs can fail and add nothing to the samples, so the verdict also requires `!scale.empty()` rather than trusting the median of an empty set. `firstSave` prints the three medians of the first save of a session and requires a non-empty 50k sample under 30 ms. The caller builds that sample by copying the save samples after the first iteration.

On edge cases: with a zero baseline the printed ratio stays 0.0 through the local `ratio` helper. `ratioOk` then fails unless the scale median is under a frame, which is right, since a missing baseline should not pass a slow action. Empty `Samples` in the login and save rows are guarded as described. I still need to check what `median()` returns on an empty set, because the printed numbers use it regardless. The header comments for `compared` and `savingDoesNotGrow` need to describe the new "under one frame, or…" rule, and declarations for the two new methods are needed.

A test should pin down `ratioOk`. It should pass just under `kFrameMs` whatever the baseline. It should fail with a zero baseline above a frame. It should respect the ratio boundary with `<=` and the limit with a strict `<`. `ratioGoalText` should produce both forms, with and without a finite limit, and stay within the 30-character column for the goals used here. For the report, a run with no X server should print the skipped line, and empty samples should give "over" rather than a false "ok".